The reports page makes its PDF without knowing the paper it will go on. A report with many columns can therefore come out cramped or run past the page edge. The PDF should be laid out for the paper the user picks, so wide reports still print whole and readable.

Today ReportsPageModel::pdf takes only the table. It loads the school profile and the logo bytes, then hands the table to PdfExportService::build. Nothing about the paper reaches the layout. The preview pane already calls its builder with a PdfPageFormat, and the export service is being taught to fit columns to a page: it turns the page sideways and shrinks the body type toward a floor when the page is too narrow. So the model has to pass the paper through.

I'll add a const PdfPageFormat& parameter to pdf, include core/printing/pdf_page_format.h in the header, and forward the format to build. I'll also update the comment so it says the PDF is laid out on that paper. The profile and logo are still read fresh on each call, and the exceptions are the same. Every caller of pdf, probably the reports page's preview builder, needs a look so it passes the format it is given. Tests should check that a wide table built for upright paper comes out whole.